The acquisition fuzz target opens an AcqData folder and decodes every spectrum, the chromatograms and the run metadata one scan at a time. It never exercises the new columnar peak store, which the Python RawReader now uses to decode whole runs in parallel. A store that disagreed with scan-by-scan decoding would therefore go unnoticed. This covers wrong values, a wrong scan count, or a different first failure or error text. The fuzzer should also build the store for every fuzzed run and confirm that it matches per-scan decoding bit for bit, or fails exactly where per-scan decoding fails.

Today the fuzz entry point writes the fuzzed folder and calls Reader::open. It walks every spectrum, the chromatograms and run_metadata, then prints a summary when VELORIUM_FUZZ_VERBOSE is set. Nothing in it touches store::build_store. That function now sits behind the Python RawReader's loading path, runs on several threads and writes into memory that may be a huge-page mapping or a heap fallback. Parallel filling and offset arithmetic are where I expect subtle mismatches, so the fuzzer should hold the store to the reference path, which is Reader::decode_spectrum.

I plan a helper that first decodes every scan index one by one under a given BlockPreference. It stops at the first failure and records that scan's position and the displayed error text. Then it builds the store over all indices with one thread and with three. If a scan failed, the store must fail too. Its error position must equal the first failing scan and its failure's display text must match, because RawReader relies on exactly that to report the error as scan-order decoding would. If no scan failed, the store must succeed with size equal to the scan count and offsets one longer. For each scan, the m/z and intensity spans must match the per-scan vectors byte for byte. The stored record must equal the per-scan record with its peaks emptied.

I compare with memcmp rather than ==, since NaN payloads and signed zeros from fuzzed data would make floating-point equality either fail spuriously or hide differences. The helper guards against empty spans before calling memcmp. I use several threads as well as one because the point is that parallel filling matches serial decoding. A count of 3 probably does not divide evenly into most scan counts, which exercises uneven partitioning. I run both Profile and Centroid, since the block preference changes which data is decoded and RawReader uses Profile while other callers may not.

Edge cases include a reader with zero scans, where the offsets must still hold one entry and the loop body never runs. Another is a failure at scan 0. Another is a run whose total point count is large: the size claims of profile descriptors are already clamped by write_acquisition_folder, so allocation should stay bounded. I call decode_spectrum a second time inside the comparison loop instead of caching the first results, to keep memory flat on big inputs. It should be deterministic, but the VELORIUM_FUZZ_CHECK on has_value would catch it if not.

The new code needs cstring, numeric, optional, string, vector and the peak_store header. The file's opening comment should describe the extra pass. The calls go after run_metadata and before the verbose print, so the existing checks keep their order.